Installing into a folder that already holds thousands of add-ons gets slower with every archive. The ledger text is rebuilt from scratch each time, and the scan for which add-on owns each package asks about every file separately. Big folders should install at a steady pace.

Today AddonLedger::text() formats every add-on and every file line on each call, so a run of many archives does work that keeps growing. needsIn calls ownerOf(file.path) for every package file of every add-on, and ownerOf probably walks the whole ledger each time. I'll cache each add-on's formatted lines in a mutable QByteArray on Addon, filled on the first write. handOver edits another add-on's file entry, so it has to clear that add-on's cache. I'll also add owners(), which builds one hash from EntryNames::sameFileKey(path) to the last writer. Because later add-ons overwrite earlier entries in the hash, it should give the same answer as ownerOf.

Adding a member to Addon means the aggregate initialisers in fromText and ledgerRecord can take one more {}. I still need to check any other place that edits an add-on's files in place, since each one must clear the cache. Tests should check that text() still matches after a handOver and that owners() agrees with ownerOf for stacked writers.